Today each transfer of the curl transport may hold an answer body of up to 256 MiB, and nothing limits how much all concurrent transfers hold together, so memory use can grow without bound. A request also has no overall time limit: an answer that drips one byte now and then never times out. I want a ceiling on the bodies held at once across the transport, with transfers that would pass it waiting for room instead of failing. That wait must count neither as idle time nor as request time. I also want a whole-request limit that fails as a time-out, and a smaller per-body maximum.

Right now an `Exchange` knows only the idle limit, the per-body maximum and the stop signal. `onBody` aborts when the body would pass `maxBodyBytes` and otherwise appends. `onProgress` aborts on a stop or when nothing has moved for the idle limit. Each transfer is bounded on its own, but with many tasks sharing one transport the total is the per-body maximum times the number of transfers. The header comment of `CurlLimits` even says the whole request has no limit.

Failing a transfer when the shared room is full would be the simple answer. But the shortage is transient: it lasts only until another body is handed back. So I make the transfer wait instead. Each `PooledHandle` gets a claim on a shared budget that the transport owns. `onBody` asks the claim to grow by the incoming chunk and returns `CURL_WRITEFUNC_PAUSE` when it cannot. libcurl keeps the bytes and delivers them again after `curl_easy_pause(handle, CURLPAUSE_CONT)`, which the claim calls as its resume action. The per-body check comes before the budget check, so an oversize body still fails at once and never waits. `finish` releases the claim as soon as the body has moved into the response, so waiting transfers can proceed. The budget has to be declared before the pool, because every claim must be destroyed before the budget.

A wait for room is not the peer's silence. While `waitingSince` is set, `onProgress` refreshes `lastActivity` and returns before any limit check, so a paused transfer cannot time out as idle. The stop check still runs first, so a stop ends a transfer that is waiting for room. This relies on libcurl calling the progress callback while the transfer is paused, and I note that in the comment.

For the whole-request limit, `CURLOPT_TIMEOUT` would be the obvious tool, but it would count the pauses, and it resets on every redirect hop. Instead `sendAsync` computes one deadline of `wholeExchange()`, which is `kExchangeIdleLimits` (10) times the idle limit. It passes that deadline by reference through `perform` to each hop and reads it back from the exchange after each transfer. When a wait ends, `onBody` pushes the deadline on by the length of the wait. Past the deadline, `onProgress` sets `overran` and aborts. `finish` then treats `overran` like `timedOut`: it is a passing failure rather than a final one, with its own message giving the seconds and the "× HTTP_TIMEOUT" factor.

Some other pieces change with this. The `CurlLimits` defaults drop `bodyBytes` to 32 MiB and add `heldBodiesBytes` at 128 MiB. The `makeCurlTransport` documentation describes the waiting and the new time-out. `interrupted` now uses a shared `interruptedResponse` helper, so the message text lives in one place.

Tests should use a 1 MiB budget, a 1 s idle limit and a 1 MiB body maximum. One test has a trickling answer hold the room for longer than the idle limit. A second, large request started meanwhile must succeed and finish after the trickle, proving that the wait is neither failed nor counted as idle. A second test runs six 700 KiB answers at once, more than the room holds together, and all of them must succeed. A third test checks that a stop ends a transfer that is waiting for room.